Replacing a file currently resolves its path and temporary from the working directory. If someone swaps a folder on the way for a link, the write can land outside the intended place. Callers that hold an open folder need to write relative to it, so the file stays put.

Today `ReplaceOptions` has the temporary, its kind and the mode, but no folder. Both are resolved by name from the current directory, so every folder between there and the file is looked up again each time. The apply code already reaches its work folders without following links: it opens "staging" under the state folder with `O_NOFOLLOW`, and now keeps an open folder on each `Target` and uses `openat`/`fstatat` on it. A replacing write that goes back to full paths would undo that. So I'm adding an `int folder` to the options, defaulting to `AT_FDCWD`. Existing callers then behave as before, and the replace code can use the *at calls throughout. That needs `<fcntl.h>` in the header.

The comment says it does not apply with `unique`. That kind probably makes its temporary some other way. This still needs a look, along with whether the folder is ignored there or rejected. The replace implementation must pass `folder` to every open, rename, unlink and fsync of the folder. A test should swap a folder on the path for a link and check that the write stays in the opened folder.